The connect dialog has no real form behind it. It cannot show a window, and it cannot prefill server, nick, user name, description, invisible or wallop from the user's saved defaults. The core's view of the toolkit needs to provide that form and access to per-user settings, and tests must be able to fake both.

Today the toolkit interface gives the core only a child view factory, the system clock, Beep and Post. ConnectDialog is just built with a unique key. It has no way to get a platform form, and no way to read the stored defaults it should fill in. I add two pure virtuals to Toolkit: a factory for the connect dialog's view, loaded and hidden, and an accessor for the settings store. Both belong to the UI thread, like the clock, so the toolkit is the natural place for them. A global settings singleton would be the other option, but it would block the in-memory fake that tests need.

Every Toolkit implementation now has to override both. The Qt toolkit owns a QtSettingsStore and builds the dialog parented to the MDI area's window. The test toolkit probably needs to hand out a RecordingConnectDialogView and a MemorySettingsStore, which still needs a look. Tests should check two things. First, that constructing the dialog reads each default through Settings(), and falls back when a key is missing. Second, that a user close only hides the form and leaves what was typed in place.